Output arrays in the Python bindings are created through a separate fresh-arrays helper. Every module that returns degrees, kilometres, angles, batch columns or message columns has to include and go through it. I want that helper gone. Numeric result arrays should be ordinary NumPy allocations. Object arrays that the text-column code fills with message or cell objects should be created next to that code. Large object arrays should still ask the kernel for huge pages where the platform supports it. Shapes, dtypes and returned values must stay the same.

Today `readEntries`, `distanceKm` and `angleDeg` get their `Degrees` outputs from `freshValues`, and their message columns from `freshObjects`. The `Columns` class and `runFrameBatch` in other files do the same. That includes a two-dimensional `freshValues(resultNames.size() - 1, rows)` for the numbers block and `freshObjects(width + textColumns, rows)` for the values block. Each caller builds one flat or 2-D array and then writes straight into `mutable_data()`, so the helper's only job is allocation. I am replacing the numeric calls with direct `Degrees`/`Values`/`py::array_t<double>` construction, casting the length to `py::ssize_t`. Every element is written or NaN-filled afterwards anyway, so whatever extra the helper probably did for doubles is not worth a shared module.

The object arrays move into the text-column source as `objectArray` overloads for one and two dimensions, and both wrap the result in a `withHugePages` hint. That hint rounds the start up and the end down to a 2 MiB boundary. It calls `madvise(MADV_HUGEPAGE)` only when that interior range is non-empty. Off Linux, or where `MADV_HUGEPAGE` is undefined, it does nothing. Small or empty arrays therefore skip the call. Because the hint's return value is ignored, a kernel refusal changes nothing.

Beyond this file, every include of `python/fresh_arrays.h` has to go, and `objectArray` must be declared in `text_column.h`. The old helper's source probably needs removing from the build, which still needs a look. Tests should pin output lengths and dtypes. They should check that `distanceKm`/`angleDeg` reject mismatched lengths as before, that the frame-batch numbers block is `(names−1, rows)` and all-NaN before filling, and that a zero-row input still returns empty arrays.